The error message window builds its label, OK button and sunken panel by hand. It repeats the object-name, placement, palette and default-button code that the settings dialogs already get from their own helper functions. Those helpers belong to the settings-dialog code, so the error window and any future non-settings window cannot use them. I want one shared place where every window gets its standard controls and text colour. The error window should then be built from that shared code, with its layout, colours and Enter-presses-OK behaviour kept exactly as they are.

Right now the settings-dialog source holds the whole set of control builders: group box, button, OK button, label, radio button, entry field, variable list and arrows-only spin field. It also holds SetUpSettingsDialog and a private SetEntryColors with the 21-pixel ListHeight constant. window_style only offers the window-level pieces: StandardFont, SetBackground, SetUpFixedWindow, CenterOnScreen, Place and SetAutoSizedText. TErrorMessage is not a settings dialog, so it writes its own versions. It sets Label1's object name and position, builds a WindowText palette by hand to make it white, creates the OK button and makes it default, and builds a sunken QFrame filled with the panel colour.

The cause is simply where the helpers live. Nothing in them depends on settings dialogs. They place a child at client coordinates, name it and colour it, and that is the same job window_style already describes. So I'm moving them into window_style, together with SetEntryColors and ListHeight in its anonymous namespace, and declaring them in the header with forward declarations. I'm also widening the header comment to say the file covers the controls as well as the window look. The other option is to have the error window include the settings-dialog header. That would tie an unrelated window to dialog code and keep the split confusing, so I'm not doing it.

Two gaps show up when I rebuild the error window. First, the hand-written "set WindowText on a palette" appears both in SetUpSettingsDialog and for Label1. I'm pulling it out into SetTextColor, and SetUpSettingsDialog will call it after SetUpFixedWindow, so the dialog still gets white captions that children without their own colour inherit. Second, the sunken panel needs a builder. I'm splitting it in two. CreateSunkenFrame gives the sunken border and leaves the inside to whatever is painted beneath. CreatePanel adds the PanelBackground fill on top. That way a plain sunken frame over custom painting is available without a fill hiding it.

Edge cases I checked. CreateArrowsOnlySpinField dereferences findChild<QLineEdit*>() without a check. QSpinBox always creates its own line-edit child, so that stays as it was. CreateLabel only moves the label and does not size it, so callers must still size it through SetAutoSizedText. For Label2 inside Panel1 the parent clips it, as before. The bold font on Label1 is set after creation and is unaffected by the text colour. RadioButtonHeight stays in the settings file because only it uses that constant.

Other things that need updating. The settings-dialog file drops the moved definitions and the includes it no longer needs: QLineEdit, QPalette, QPushButton and QSpinBox. Its header probably still declares these functions, and those declarations have to go so nothing is declared twice. Every settings dialog that calls them will then probably need window_style included, which still needs a look. TErrorMessage switches to CreateLabel, SetTextColor, CreateOKButton and CreatePanel, with the same coordinates and sizes as today: 12,12 for Label1; 300,64 at 67 by 25 for the OK button; 12,28 at 353 by 21 for Panel1; 8,4 for Label2. The QFrame include can then leave error_message.

A test should fix the visible result, not the structure. In the error window it should check:
- the object names Label1, OKButton, Panel1 and Label2
- their geometries
- OKButton being the default
- Label1's WindowText being white
- Panel1 filling with PanelBackground and having a sunken panel frame style

For the shared builders it should check that CreateVariableList is non-editable and 21 pixels tall. It should check that the spin field's editor is read-only and its range matches low..high. It should check that entry widgets carry EntryBackground with black text. And a settings dialog should still have the settings background and white WindowText.